The sample editor window source, and the code around it, does not follow the project's formatting conventions. Its includes are out of alphabetical order. Some short member functions and lambdas sit on a single line, while neighbouring code puts their bodies on their own lines. A few lines run past the column limit the rest of the code keeps to. The header's trailing comments are misaligned, and the tests, main and render command have similar drift. I want the file brought in line with the house style, with no change in behaviour, so that formatter runs and reviews stop producing noise.

In this file, "song/PatternFile.h" sits between "app/MainWindowShape.h" and "common/Error.h". Everything else in the include block is sorted by path, so this one include is out of place. Several slot bodies are one-liners wrapped in braces on the same line as the signature: exitClicked, pitchDownClicked, pitchUpClicked, volumeKnobTurned, panKnobTurned and globalFocusClicked. The notify lambda in the constructor, which calls QMessageBox::critical, also runs to a long single line. The multi-line functions nearby, such as pitchSliderMoved and semitoneStep, already put the body on its own lines.

The cause is drift from the formatter settings. The sibling files show the same pattern. The header has a constructor declaration that runs too long and trailing comments on the control members that don't line up. The test file has long boolean chains and QCOMPARE calls past the limit. Main and SongRenderCommand have unsorted includes and over-long calls. The settings probably need short functions never merged onto one line, a tighter column limit and sorted includes. Then I re-run the formatter over every affected file together, rather than fixing this file alone, so the whole tree lands in one consistent state.

The alternative would be to edit each file by hand, or to loosen the settings so the current layout passes. Hand edits drift again on the next run. Loosening the settings would leave the single-line slots inconsistent with the multi-line ones beside them. Moving the include is safe only if no header depends on PatternFile.h being included earlier. Common/Error.h and controls/SkinFiles.h now come before it, so that still needs a quick check by building. The lambda in the test's connect call gets expanded in the same way as notify. That is purely a layout change.

Nothing should change behaviour. The check is that the project still builds and that the existing TestSampleEditor cases pass unchanged, such as openSetsCaptionCopyAndControls and cancelledOpenChangesNothing. A formatter dry run in check mode over the tree should then report no differences, which pins the style from here on.